Each source of numbers (entry window, command line, data tables, port settings) parses with its own hand-rolled rules, so the same text is accepted in one place and refused in another. Whole numbers in the port code should follow the same shared rules as everywhere else.

ParseDecimal in the port code checks that the text is non-empty and starts with a digit, then runs std::from_chars for an int and requires it to consume the whole string. Elsewhere, ToInt, ToDouble, ParseNumber and ParseDecimalComma each use a different mix of from_chars, strtod and character loops. That is why signs, commas, exponents, blanks and overflow are handled differently from one place to the next. I am moving all of them onto one reader with named forms. Here I can call the shared whole-number reader with bounds 0 to std::numeric_limits<int>::max(), which keeps the existing non-negative, int-range contract. That lets me replace charconv with limits.

I keep an explicit refusal of empty text and a leading '-', so "-0" cannot slip through as zero. Blanks, letters, "0x10" and a trailing space should still fail. *value stays untouched on failure, unlike before. The shared test table should pin down "12" as accepted and "+2", " 1", "1 " and "--1" as refused in the whole form, and "21" as out of range against a 0 to 20 bound.